Several real-window test fixtures each repeat the same setup and teardown. They skip when there is no screen, create temporary app data, a GainAudioProcessor and a GainAudioProcessorEditor at scale 1.0, then release all of these in the right order. Each one also declares its own folders, processor and editor members. The copies can drift apart, for example in scale, skip handling or release order. Each new gesture or entry test has to copy the pattern again. I want this lifecycle defined once and shared by these fixtures, with their behaviour unchanged.

Today ControlGestureWindow derives from RealWindowTest. In SetUp it calls skipWithoutScreen, returns if IsSkipped, then fills in folders (TemporaryAppData), processor and editor. Its openEditor helper builds the editor, sets scale 1.0 and shows it at {40, 40}. It then waits until the dial's hit area is painted. TearDown flushes posted messages and resets editor, processor and folders in that order. InlineEntryWindow and KnobGestureWindow repeat almost the same steps and declare the same three members.

I plan to add a shared base, EditorWindowTest, above RealWindowTest. Its makeProcessorAndEditor returns false when the test was skipped, and its releaseProcessorAndEditor tears things down in the same order as today. The base owns folders, processor and editor, so the fixtures drop their own copies. I am keeping a base class and not a free helper because the members have to live somewhere shared, and the fixtures already inherit. The new base probably keeps setting scale 1.0 inside its construction step, but I need to check that against the existing setEditorScale calls.

In this fixture openEditor no longer builds the editor, so I rename it showEditor. Any callers that reopened the editor after closing it mid-test need a look, because they now have to recreate the editor before calling showEditor. Teardown has to keep its order: flush messages, release the editor before the processor, then flush again. The same goes for the other fixtures that reset extra windows first. The existing gesture tests are the check. They should pass unchanged, and they should still skip cleanly on a headless machine.